Parallel search helpers keep working through depths that the main search has already finished, which wastes their effort. Each helper should move ahead of the main search's completed depth instead. The tests for this need the same test utilities the existing search tests already use.

Right now, a helper's depth loop counts up one depth at a time from its first depth. It does this whatever the main search has completed. I am having the main search publish each settled depth, and having each helper jump to the depth after that before each iteration. Every other helper goes one depth deeper still. The tests for this probably belong in their own file. Those tests need a clock that advances on every reading, so timing is deterministic, and they need a check that a returned move is legal. Both utilities currently live in one search test file. steppingClock is a plain function there, and clockStep is already inline. isLegal is also a plain function.

Rather than copy them, I am moving both into the shared test header, next to fakeNow and fakeClock. Every function there has to be inline, or several test files including the header will break the one-definition rule. One caveat: isLegal generates into moveLists[0], so it overwrites that list. The tests should pin down that a finished parallel search still returns a legal move. They should also pin down that helpers never repeat a depth the main search has settled.